Several toolbar buttons for frames do nothing today. New frame, paste, copy, cut, delete, horizontal and vertical alignment, lock, and guide lines all become enabled once a job is open, but pressing them has no effect. Each of these buttons should run its editing action on the current sheet. Copy, cut and delete should act on the current frame. Paste should place the frames at the point marked on the sheet, or at the origin when no point is marked. The guide-lines button should follow its pressed state.

Right now `Programa` builds `principal`, `impresora`, `impresion` and `editor`, and registers handlers on `despachador` for zoom, `BtnSalir` and other actions. The frame buttons have no handler. The existing test confirms it: after "BtnNuevo", `BtnNuevocuadro` is `habilitada` but not `utilizable`. The toolbar enables these buttons, but nothing is registered for them. The frame operations belong in a separate editor object. I'll add a `ComandosCuadro comandos` member built from `principal` and `editor`, and declare it after `editor` so the initialiser order matches. I'd rather not push all of this into `EditorHoja`, which already handles zoom and sheet work.

I register each button as a small lambda that forwards to `comandos`. Copy, cut and delete take `estado().CuadroActual` cast to int, through one shared `cuadro` helper, so each press reads the current value rather than one captured at construction. Copy and cut call the same `CopiarCuadros` with a cut flag. Paste needs some state handling. If `PuntoMarcado` is set, the paste comes from the sheet at that point. If it isn't, `PuntoX` and `PuntoY` are reset to 0. Either way the mark is cleared before `PegarCuadros(desdeHoja)`, so a later paste doesn't reuse a stale point. The guide-lines button is a toggle, so the handler reads `barra().pulsada("BtnLineasGuia")` and passes that on. Note that the vertical-align button is named `BtnAlinearvertical` with a lowercase v, and I have to match that spelling exactly.

The test that used `BtnNuevocuadro` as its example of an enabled but unwired button now needs another button. `BtnConfigurarHoja` should still be unwired. Further tests should check that each of these buttons is now `utilizable`. They should also check that pasting without a marked point uses origin (0,0) and leaves `PuntoMarcado` false afterwards.